A configuration file that gives the same key twice in one object is accepted today, and Qt quietly keeps only the last value. A user who edits one copy may see the edit ignored without being told. Such a file should be refused. Each repeated key should be reported with its place and the line and column of the repeat, and with no other complaints, since it cannot be told which value was meant.

readConfigurationFile parses the bytes with QJsonDocument, checks that the result is an object, and hands document.object() to Reader. By then the duplicates are gone, because Qt keeps the last of two equal keys, so nothing downstream can notice them. I have to look at the raw bytes instead. After the object check passes, I walk the text with a separate scanner, repeatedKeys in JsonRepeatedKeys.h. It yields each repeat's place, such as inputs[1].bit or phoneBook, and its byte offset. I turn the offset into a position with the existing lineAndColumn. If anything repeats, I return only those messages. Validating the value Qt happened to keep would only mislead, so I skip it. I also update the header comment to say a repeated key is refused.

Keys have to be compared after decoding, so "b\u0069t" counts as "bit". The position I report belongs to the second occurrence, and the messages should come out in file order. The scanner only runs after Qt has accepted the text, so it never sees invalid UTF-8 or over-deep nesting. It must still cope with a NUL inside a string and not stop there. The tests pin down that both repeats are reported with their positions and nothing else. They also pin down that a NUL still surfaces as the control-character complaint on doubleMessage. Invalid UTF-8 and 2000 levels of brackets should still give the "not valid JSON" messages at the expected line and column.